The printing tests each install their own recording preview on top of the one the GUI fixture already keeps. That gives two parallel test doubles for the same job, and they can drift apart. The tests should share one preview recorder instead, so that shown documents are checked in a single, consistent way.

Right now PreviewRequestTest, and several other printing fixtures, declare a RecordingPreview member and install it with a printing::ScopedPreview. Meanwhile GuiTest already keeps its own KeptPreviews. The two differ in small ways. RecordingPreview stores ShownPreview structs and has a whileOpen hook. KeptPreviews stores pairs and has no hook. GuiTest::Previews() also only hands out a const reference.

So I'll fold RecordingPreview's behaviour into KeptPreviews. That means giving it the ShownPreview type and the whileOpen callback. Previews() becomes non-const so tests can set whileOpen, and each fixture just binds a reference. Stacking ScopedPreview over the fixture's own preview risks two recorders disagreeing about what was shown.

I also need to check that test bodies using .shown[i].doc and .owner still compile, and that whileOpen still runs before the request returns. That is what SecondRequestWhileOpenIsIgnored depends on. Moving the Failure.h include to the top is only cosmetic ordering.